The line readers for angle and coordinate text, meaning the degree-minute-second/Trimble reader, the Ashtech reader, the plain point reader and the shared field scanner, name their separator parameters `numP` and `notP`. Those names say nothing about their role. A reader of the headers cannot tell which character is the decimal separator and which one is swapped for it inside a number. That makes the public declarations and their comments hard to follow. I want the two parameters to carry self-explanatory names in every declaration, definition and doc comment. Behaviour, defaults and messages must stay exactly as they are.

Today every parser in this area takes a pair of chars called `numP` and `notP`. `numP` is what `TryParseNumber` and the common-field reader treat as the decimal point. `notP` is the character that `detail::ScanFields`, when `substitute` is set, rewrites into `numP` inside a field before the field reaches the parser. `ReadAsh` passes `numP` for both slots and calls the scanner with `substitute` false, so no substitution happens there. The names are terse and unclear. The header comments then say things like "every `notP` is read as `numP`", which only make sense once you already know the convention.

I am going to rename them `decimalSeparator` and `otherSeparator`. The first is the character that marks the fraction. The second is the alternate one accepted in its place. The rename touches `NumberField`, `WholeField`, `SecondsField`, `ReadAngleField`, `RadStr3` and `ReadAsh` in this file. It also touches `ReadCommonField`, `ConvertField`, `ReadValues` and `RadStr1` in the point reader, the `ScanFields` template in the detail header, and the public declarations with their comments. The default `'.'` on `ReadAsh` stays, and no parameter moves position. Callers passing positional arguments therefore keep working and need no edits. Since this is C++ and the arguments are positional, nobody calls these by parameter name.

I considered a small struct bundling the two chars, because they always travel together. But `ReadAsh` takes only one of them, and `ScanFields` is a template shared by both readers. A struct would change every signature and call site for no behavioural gain. A plain rename keeps the change mechanical and easy to review. Still, I want names that make the asymmetry obvious. "Other" rather than something like "thousands" is deliberate, because the character is not a grouping mark. It is accepted as a decimal point inside a number.

The longer names push several lines past the column limit. So the `RadStr3` and `RadStr1`/`ReadValues` signatures get rewrapped. The lambdas passed to `ScanFields` in `RadStr3` and `ReadAsh` get reindented as formatting dictates. I have to be careful that reindenting the `RadStr3` switch does not change its logic. Fields 1 and 2 map to `AngleField` k−1. Field 3 reads the first seconds value and skips field 4 when not in Trimble mode. Fields 5 to 7 map to k−2, and field 7 stops the scan when not Trimble. Field 4 is read over, and anything else stops the scan. For `ReadAsh`, the scan ends at k == 6. The Russian error texts ("не число", "не целое число", "не число в … поле строки") are untouched.

Edge cases are the same as before, since nothing semantic moves. `ReadAsh` still passes the same char twice, so it still substitutes nothing. Zero seconds still gets `kZeroSecondsMark`. Whole-number fields still reject values that do not round-trip through `RoundToInt16`. One wording point: after the rename some comments read "a `otherSeparator`". The grammar is slightly off, but it is harmless.

No new test is strictly required for a rename, but the existing suite should pass unchanged. A useful regression test would call `RadStr3` with ',' as the decimal separator and '.' as the other. A line mixing "12.5" and "12,5" seconds should produce identical output. `ReadAsh` with its default should still reject a comma-decimal field, since it does no substitution. I'd also check that nothing else in the project refers to the old parameter names in comments or docs, and grep for `numP`/`notP` afterwards.